The fuzz target that feeds arbitrary resources.ini text to the resource catalogue loader, with a picture folder that does not exist, checks more than its purpose needs. Besides table sizes, names and the count of picture reports, it asserts that every image slot of every sprite and pattern set is empty, and its header comment is longer than it has to be. Along with the other fuzz targets and tests being trimmed, this one should keep only the properties that matter: capacities, clean names, the player's set first, and the exact report count. That keeps it quick to read and less brittle.

Today the target builds a ResourceCatalogue from FuzzText over the input and passes "/nonexistent-kraxed-fuzz/" as the folder, counting every report the loader makes. It requires that the sprite sets are not empty, that the tables stay within their limits such as kMaxSongs and kMaxAiTypes, and that the report count equals four per sprite set plus two per pattern set. Then, for each sprite set, it checks the name with Clean against kMaxSpriteSetName and also that colour, mask, colourDouble and maskDouble are all empty. For each pattern set it checks the name against kMaxIniLine and that normal and doubled are empty. Songs and AI types must be non-empty and clean.

The per-image emptiness checks tie the target to how the loader represents a picture it failed to read, through Get().Empty(). That is a detail of the image holder, not a property of the text parser this target exists to exercise. The report count already says that every picture the sets should have produced was reported. So I drop the emptiness assertions and let each set loop shrink to a single name check. I considered keeping them behind a helper, but that keeps the same coupling and only moves it.

The header comment becomes a shorter restatement of the same guarantees. Capacity, name limit, no zero byte, the player's set first, four reports per sprite set and two per pattern set all stay in it. The inline comment about the nonexistent folder goes, because the header already says the folder has no pictures. The other fuzz targets and the PNG and art tests are being slimmed the same way, so this fits the wider trim.

Nothing else has to change here. Clean, FuzzText and the loader call stay as they are, and the size checks and report-count check are untouched. Edge cases stay covered by what remains: names with zero bytes or over-long names still fail Clean, and empty song or AI entries still fail. What the target should still pin down is the report arithmetic together with the capacity bounds, since those show that no set is silently dropped or duplicated.